Several benchmark source files each carry their own private copy of the same "slow row" configuration: one iteration, one repetition, millisecond units, real time. The denoise benchmarks are one of these files. Because the copies are independent, anyone who wants to change how slow benchmarks are measured has to find and edit every file, and the files can drift apart without anyone noticing. I want the denoise benchmarks to use a single shared definition of that configuration, the same one the other benchmark suites use. Measured behaviour should not change.

Right now the denoise benchmark file defines a local `SlowRow` helper inside its anonymous namespace. It takes a `benchmark::internal::Benchmark*` and chains `Iterations(1)`, `Repetitions(1)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()`. Every denoise benchmark is registered with `->Arg(1)->Arg(0)->Apply(SlowRow)`: the luminance HD variants, median, average, variance, color, flatten, recover and the rest. This covers the OpenCV counterparts too.

The problem is duplication, not wrong behaviour. The frame, colour, tonal, smooth and sharpen benchmark files each hold a byte-identical `SlowRow` in their own anonymous namespace. A `benchrows` namespace already exists: the frame file applies `benchrows::ThreeRepetitions` to its Pre3, DetailMask and Normalize benchmarks. That makes it the obvious home for the slow configuration as well. `SlowRow` has to live there next to `ThreeRepetitions`, and I still need to check the header that declares it and confirm that header is included here.

I could keep the local helper and just make it forward to the shared one. That would still leave a name in each file that readers might think is special. I could also move everything into a macro, but that hides the builder chain and breaks the pattern `ThreeRepetitions` already sets. Deleting the local definition and writing `benchrows::SlowRow` at each registration is explicit. It also makes the compiler reject any leftover unqualified use. I am not touching the `->Arg(1)->Arg(0)` pairs, so every benchmark still runs in both modes as before.

Some files also define a local `FastRow`: three repetitions, aggregates only, milliseconds, real time. That one is out of scope here. The denoise file never used it, and moving it is a separate decision. In the colour and tonal files `FastRow` stays local while `SlowRow` goes, and I need to make sure removing `SlowRow` doesn't leave the anonymous namespace in a strange state. In the denoise file the namespace still holds the benchmark functions, so it stays meaningful. The sharpen file's `BM_Sharpen_DitherFS` registers only `Arg(1)`, and that stays unchanged when its helper is swapped.

The same edit has to land in the frame, colour, tonal, smooth and sharpen files at the same time. If any file still defines its own `SlowRow` and also sees the shared declaration through a using-directive, the call becomes ambiguous. Qualifying every call site with `benchrows::` avoids that. The shared definition has to be identical to the removed copies. Otherwise timings from earlier and later runs stop being comparable, which would defeat the point of a refactor.

There isn't much logic to test. The check is that the benchmark binary builds and the listing is unchanged: every denoise benchmark should appear with its `/1` and `/0` argument suffixes. Running one denoise benchmark should report exactly one iteration in milliseconds using real time, the same as before. A quick look at the output header for a smooth or sharpen benchmark confirms the shared helper behaves the same across suites. A grep for any remaining unqualified `Apply(SlowRow)` across the benchmark sources confirms nothing was missed.